The set of sample AVI files used for testing lacks three layouts that show up in real files. These are DV type 1 streams tagged "iavs", movi data with palette-change, text and unknown chunk types, and indexed rec lists. Without samples for these, the parser's handling of them is never exercised or checked.

The sample list in main builds named files from lambdas on AviBuilder. It has plain interleaved cases and the AVI 2.0 odml_* pair, but no file whose only stream is "iavs", no movi with odd chunk ids, and no rec lists. Elsewhere, probably in the duration/first-video tests, an interleaved DV stream is now treated as the video. So I want real files that go through the same parse path. I build on the existing builder calls rather than writing raw bytes by hand. For DV, that means a single iavs/dvsd stream at scale 1, rate 25, length 4 with four "00__" chunks and an index.

For the mixed case I start from av() and interleave 00pc, a raw "abcd" chunk made with rawChunk, 02tx and 01xy among ordinary 00dc/01wb chunks. Sizes are odd (9, 31) so padding is covered. For rec lists I use beginRec/endRec three times, together with withIndex().withRecEntries(), so the idx1 also lists the rec entries. The tests should pin that the parser skips unknown and rec entries without losing frame counts. They should also pin that iavs frames count as video. I still need to check that beginRec, withRecEntries and rawChunk exist on the builder. I also need to check that the expected-output data is regenerated for the three new names.